Uploading a folder of many small files is far slower than it should be: between steps of each file the session often sits idle for up to a second, even though the server has already answered. It is worse against servers like vsftpd over FTPS, where the data connection's TLS handshake is answered only after STOR. Every wait for the server should end as soon as its reply or data arrives, with no pause that no reply, data or time-out asked for. Small-file uploads should land within reach of `curl -T`'s time.

Today the loop in CurlFtpSession::perform calls curl_multi_perform and runs its checks. It then gathers the relay's wanted descriptors, if there is a relay, and calls curl_multi_poll with a fixed 1000 ms timeout, lowered only by the relay's stall time. That is fine while libcurl watches a socket that the server's answer will make ready. It goes wrong when libcurl watches nothing. After a reply to EPSV that arrives at once, libcurl has moved on to a step, opening the data connection, that it starts only at its next call. Until then no socket is registered, so the poll sleeps its full limit. With a dozen small files that adds up to seconds.

My first fix is to notice that state. curl_multi_fdset reports the highest descriptor it registers, and -1 means libcurl watches nothing. When that happens I call curl_multi_perform again at once, without waiting. If libcurl still watches nothing after that second call, I do not loop again, because that could spin. Instead the wait drops to a short 20 ms: no event would end a longer one before its limit anyway. A flag, calledAgain, tracks whether the last call was already that immediate retry, and it resets whenever a normal wait happens.

The second cause shows up with vsftpd over TLS. Before the upload's bytes flow, libcurl may watch only the data connection, waiting on its TLS handshake. vsftpd answers that handshake only after STOR, and the replies leading up to STOR arrive on the control connection, which the poll ignores. So I add the control socket, read under socketsMutex_ and only when it is valid, as an extra descriptor with CURL_WAIT_POLLIN. I add it only while the relay has not been taken over, so the relay needs a takenOver() accessor. The old relayFds array becomes extraFds with room for three entries: the control socket plus at most two relay descriptors.

I considered simply lowering the fixed timeout for every wait. That would hide the first cause, but it would also wake the loop needlessly during long silences. It would not fix the vsftpd case properly either: it still waits, just less. Watching the right sockets makes each wait end for a reason.

To make this testable I count idle waits: polls that return with nothing ready, were not aborted, and ran to the session's own limit. A wait shortened by the relay's stall time is excluded, because then timeout no longer equals ownLimit. So is one where libcurl's own timer from curl_multi_timeout is shorter than the limit, since those end for their own reason. The poll now reports the number of ready descriptors instead of passing nullptr. The count, idleWaits_, goes in the header with a public idleWaits() getter. One thing still needs a look: the immediate continue skips the relay's pump for that round. The relay is pumped again after the next poll, so this probably does no harm.

Tests should upload a dozen tiny files, plain and over TLS. They should check success, idleWaits() of zero, a single USER on the peer, and the last file's contents. The same run should go against vsftpd when it is installed, which pins down the control-socket wakeup during the TLS handshake. A benchmark beside curl for the small-file folder would show the time goal.